The benchmark and test sources do not follow one brace and line-break style. Some put a function's opening brace on the same line as the signature and others on the next line. Some squeeze one-line function bodies onto the signature line. Some write brace initialisers with no space before the brace. Long expressions are broken before the `=` or `+` in some places and after it in others. I want every file to follow one consistent layout, with no change in behaviour, so reviews stop tripping over formatting noise.

In this benchmark file, `address` is declared as `sockaddr_in address{}` with no space before the brace. The search target string is wrapped with the `=` left at the end of the first line. The three small wrappers `BM_GenerateFlac`, `BM_GenerateMp3` and `BM_GenerateLargeFlac` each sit on a single line with their body. The other sources are not consistent either. Some benchmark and fuzz helpers open a function's brace on the signature line. Some tests break long concatenations after the `+` rather than before it. The cause is the lack of one agreed layout applied across the tree.

I'm settling on one rule and applying it everywhere rather than fixing only this file. A function's opening brace goes on its own line, and one-liner bodies are expanded. A space goes before a brace initialiser, as in `sockaddr_in address {}`. A wrapped binary expression breaks before the operator, so `=` and `+` start the continuation line. A statement that fits the line width is joined back onto one line. I prefer applying this mechanically over hand-picking spots, because hand edits would drift again. The same rule has to reach the benchmarks, the fuzz target and the tests, so the tree ends up uniform.

Only whitespace and line breaks may move. String literals such as the search target and the `Arg(240)` and `Iterations(1)` registrations have to stay byte-for-byte the same. A test for this is mainly that everything still builds and the existing tests and benchmarks behave as before. Any automated formatting check should report nothing left to change.